The test helper that runs a program as a child process has two gaps. It can cap how much the child writes to files, but not how much memory it can map, so a test cannot check how the program copes when allocation fails. Waiting for the child also blocks with no end: if the program hangs, the whole test run hangs with it and reports nothing. Tests should be able to bound a child's address space. A child that never finishes should be killed after a generous time and reported as failed, and whatever it printed should be kept.

Right now `ChildOptions` carries a working directory, extra environment and `fileSizeLimit`. After fork, `startChild` applies the file size limit through `setrlimit(RLIMIT_FSIZE, ...)` and exits with 125 if that call fails. `finishChild` does one blocking `waitpid(pid, &wstatus, 0)`. It turns the status into the shell's convention (exit code, or 128 plus the signal) and reads the captured stdout and stderr files into the `ProgramResult`. If the child never exits, that `waitpid` never returns, and nothing stops the test.

For memory I am adding `addressSpaceLimit` beside `fileSizeLimit`, with the same meaning: 0 is no limit. It is applied through `RLIMIT_AS` in the child, before exec. I will set both limits the same way, as one condition-and-call line each that exits with 125 on failure. The soft and hard values are equal, as they are now for the file size limit, so the child cannot raise its own limit. RLIMIT_AS counts virtual mappings, not resident memory. A test that uses it should therefore pick a value well above what the program's startup needs, or the exec'd program may die before it does anything useful. I also need to check whether any platform the tests run on treats this limit differently.

For the hang I considered an alarm or a watcher thread. Both add signal or threading state to a small header helper. Polling is simpler: `waitpid` with `WNOHANG` in a loop, sleeping 2 ms between checks, against a `steady_clock` deadline. `limit` becomes a defaulted parameter of 300 seconds, so existing callers do not change. It is meant only to catch hangs, not to act as a speed target. When the deadline passes, I send SIGKILL and then do a blocking `waitpid` to reap the child so no zombie is left. If `r` was passed, I fill it with -1 and the output read so far, since that output is usually the best clue to why it hung. Then I return -1. A negative pid, or `waitpid` returning an error, still returns -1 without filling `r`, as before. The header will need `<chrono>` and `<thread>` if they are not already included.

Tests should cover three things. First, a child given a small address-space limit sees allocation fail and does not run normally. Second, a child that sleeps past a short `limit` is killed, returns -1, and keeps its partial stdout in `r`. Third, a normal child that finishes well within the limit still reports its exit code, or 128 plus the signal, unchanged.